Redrawing a text that has not changed is slower than it should be. When a layout's drawing is kept and drawn again, it is replayed span by span. Antialiased glyphs break into a great many short spans of varying alpha, so each frame of unchanged text costs about as much as drawing it the first time. Kept text should redraw much faster. The pixels must stay exactly the same: the same blending, and the same order wherever spans overlap. Anything that reads back the last drawn spans must still see spans that draw those pixels.

Today `THwMiniVecDraw::Replay` takes a raw pointer and a count. It flushes, clears the texture, and hands the spans to `TRenderer::DrawSpans` in chunks of at most 1 << 30. The text layout records into a plain vector of `FlatSpan` and replays that vector unchanged. Every span of a glyph edge is one entry, with its own colour and alpha, so the replay walks thousands of tiny spans per string. The recording is the right content in the wrong shape for drawing again.

The faster shape is an alpha mask: a rectangle of per-pixel alphas in one rgb, drawn in a single call. The device therefore needs a mask entry point that draws exactly what one-pixel spans of that colour and each alpha would draw, clipped to the viewport and honouring every render state. I factor the common setup of `DrawSpans` into a shared plan step, so the span path and the new mask path run the same checks and compute the same z. The renderer gets a matching forwarding call. Kept spans become a struct holding masks, one alpha buffer, and an "after" list of leftover spans. `Keep` builds it once when recording ends, and `Replay` draws the masks and then the leftovers.

The hard part is order. A pixel may be hit by several spans, and blending depends on their order. I use a coverage buffer over the bounding box, where each pixel stores the layer of the last span over it, plus one. A span takes the highest value under it as its layer, so any later span overlapping it lands at least one layer higher. Two spans that share a layer therefore never touch, and drawing the layers in ascending order keeps each pixel's sequence intact. Groups are keyed by layer and rgb, then stable-sorted by layer.

Some spans cannot go into a mask. A span of alpha 0 draws nothing in a mask, yet a copy without blending still writes it. Layers are capped at 8. Such spans go to the after list, and their pixels are marked 255 in the buffer. Any later span over them is then above every layer and also goes after, which keeps order among those spans. Zero-width spans are dropped. If the spans are spread thinly, masks would be mostly empty, so everything stays as spans. That holds when the width exceeds 1 << 16, when the area exceeds 8 × pixels + 4096, or when it passes 1 << 24. I drop the old 1 << 30 chunking and pass the after list in one call, with its size cast to int.

Callers change too. The layout records into a local vector and keeps it after `Record(nullptr)`. `GetDrawnSpans` now returns a vector built by `Spans()`, which expands each mask into one-pixel spans with nonzero alpha, followed by the after spans. That vector draws the same pixels but is no longer the raw recording. Anything comparing it span for span probably needs a look.

Tests should check that a mask draws what the equivalent one-pixel spans draw. The check should cover each state: default blending, blending and alpha test off, a destination factor of One, and fast paths off. It should use random alphas that include 0 and 255, a gap wider than the loop steps, and placements that cross the viewport edges on either side. A bad pitch should give `kInvalidArgument`. A further test should confirm that a kept, overlapping, multi-colour recording replays to the same image as the raw spans.